The program assumes a system tray exists. On a desktop with no tray host, the tray icon silently goes nowhere and the app can't be reached. The app should detect whether a tray host is present, and tests need a way to simulate a desktop without one.

The fake backend used in tests overrides the backend interface with canned answers. Examples are `ScreenRect` returning a fixed 1024×768 rectangle, a readable cursor at 300,580, and `shellPassThrough` for shell tests. The Qt backend is gaining a `TrayHostPresent` override that asks `QSystemTrayIcon::isSystemTrayAvailable()`. So the interface gains a query that the fake must answer too, or it won't compile against the new virtual (probably pure). I give the fake a public `trayHost` field that defaults to true, so existing tests keep behaving as if a tray is running, and return it from `TrayHostPresent`.

I'm keeping it a plain settable field like `cursorReadable` rather than something computed. Tests can then flip it before startup. A test should set `trayHost` to false and check that the app still gives the person a way in, since nothing would show in a tray. Another should check the default path is unchanged. Whatever callers decide on a missing tray still needs a look.